The saved window state covers size, position, maximized, visibility, decorations and fullscreen, but not the web view's page zoom. A user who zooms a page loses that zoom the next time the window opens. The zoom should be saved and restored with the rest, and turning off the zoom kind should leave it alone.

Today plan_restore builds operations for decorations, place, size, maximize, fullscreen, show and focus. record_from and record_close copy the window's state into the record, but no zoom. The snapshot and the saved record now carry a zoom with DEFAULT_ZOOM as the default, and the kinds struct has a zoom flag. So I need to plan a SetZoom and to record the zoom in both places. The header says a failing operation ends the run, and some backends have no page zoom and return unavailable from set_zoom. So SetZoom goes last, after Show and SetFocus, and only when the saved zoom differs from DEFAULT_ZOOM. A plain window at 100 % then never fails on it.

On close, size and place are taken only from a normal window, but zoom does not depend on that, so it is always taken when kinds.zoom is set. Tests should check three things. SetZoom is the last operation when the zoom is chosen and not 1.0. It does not appear at 100 % or when the kind is off. record_close and record_from take the zoom, and record_close keeps the old zoom when the kind is off.